Vector and matrix storage of 4 MB up to 32 MB still comes from the allocator, which may place it anywhere in a page. read(2) from the page cache copies slowly into a block whose offset in its page is a few bytes ahead of the file position's, as happens when loading a .vec file. Above 32 MB every block is a fresh mapping that is unmapped when freed, so loading the same size again faults in and zeroes every page. Storage from the huge-page threshold on should sit at 2 MB boundaries and be reused within the thread. Zero-fill guarantees must hold, and memory accounting must stay correct.

Today NewDoubles maps a block of its own only when the byte count reaches kMappedBlock, 32 MB, the point where glibc maps afresh anyway. Between kHugePageBlock and that, it takes memory from operator new with 64-byte alignment, advises huge pages, and zero-fills past what the caller says it will overwrite. DeleteDoubles unmaps any 2 MB-aligned block that MappedLength recognises. A fresh mapping needs no zero-fill, but each load of a same-sized vector pays for a new mapping, page faults and the kernel's zeroing. Allocator blocks in the 4–32 MB band keep their arbitrary in-page offset, which is what slows the read.

The thread's scratch store already does most of what I need. It maps blocks of 4 MB and more in whole 2 MB pages, keeps a bounded set of them between kSmall and 64 MB, and keeps one large block above that with MADV_FREE. I could add a second cache inside DoubleBlock, but that would duplicate the keep limits, the large-block policy and the per-thread teardown. Instead I split the lookup half of ScratchAllocate into detail::TakeKeptBlock. NewDoubles asks it first from kHugePageBlock on and falls back to MapHugePages. DeleteDoubles hands mapped blocks to ScratchRelease instead of unmapping them. The store then decides whether to keep a block or give it back. Simply lowering the mapping threshold without reuse would fix the alignment but make the fault and zeroing cost worse.

A reused block holds whatever its last user wrote. Fresh pages read as zeros, but kept ones do not. So the `kept` byte count, clamped from Overwritten, has to be computed before either path, and reused blocks are memset from there to the end, including the kSpare tail. The second edge is teardown order. A thread-local or static object destroyed after t_store would otherwise release into, or take from, a dead store. A trivially destructible thread_local flag, set in the store's destructor, sends such blocks straight to FreeBlock and makes TakeKeptBlock return nullptr. The existing destructor frees kept blocks, so a thread's end returns everything.

Kept blocks now count against address-space measurements. The fork-based helper that caps address space should give them back in the child before it counts. For that I add ScratchFreeKept, which frees the vector of blocks, resets Bytes and drops Large. The Scratch.h and DoubleBlock comments need to say that vector and matrix storage passes through the store. The existing test of advised, zero-filled storage probably needs a look, since sizes that used to take the allocator path now map where mapping is available.

The test should run at three sizes: exactly the threshold in doubles, 3<<20 doubles (within the kept range), and 10<<20 doubles (past 64 MB, so the one large block). Each size runs in its own thread. For overwritten counts of zero, half and all, the test checks 2 MB alignment and enough mapped length. It checks zeros from the overwritten index to Doubles+4, then writes 1.5 everywhere so the next round proves the zero-fill. It also checks that the pointer equals the one kept last time, and that after DeleteDoubles the length is unchanged, meaning the block was kept rather than unmapped. After join, MappedLength must be 0. One double below the threshold must stay with the allocator.

A second test pins the teardown case. A thread_local owner constructed before the store is destroyed after it. Its block, allocated once the store is up, must end up unmapped after the thread joins.